Building genealogies is slower than it should be, because each deme re-reads its demographic series through the database for every generation. The neighbour-count check also runs again every generation. A segment with no history, or with an empty series, is only caught once it is read. I want the series checked once when a deme is made, with clear errors, and cheap per-generation reads that give the same values. The comment on moving all lineages also wrongly says incoming lineages move too, and needs correcting.

Right now implementMigration compares the segment's neighbourCount with history->immigrants.size() on every call and throws if the count is larger. It then reads history->immigrantsAt(k, g) for each neighbour and history->sizeAt(g - 1) for the earlier size. A walk does this for every deme and generation, and the database does not change while genealogies are built. So I can do the work once in the TDeme constructor. It throws if the segment or any neighbour has no history, or if there are more neighbours than immigrant series. It keeps, as plain pointer-and-count views, the deme's own sizes, the immigrants from each neighbour, and each neighbour's sizes. A view must give the same value as the history lookups. Any index not strictly between 0 and count falls back to entry 0, which matches how sizeAt handles -1 and indices past the end. That means an empty series can never be read, so construction rejects it with an "incomplete history" error. The sizeBefore helper then goes unused.

implementMigration takes nb from the size of the stored immigrant views. I also add a small accessor for the stored size at t, so tests can see what the deme reads. The moveAllLineages comment must say that incoming lineages stay put. I still need to confirm that the implementation really leaves them. Tests should check the fallback for t ≤ 0 and t ≥ count, and the constructor errors.